Value table edits in the project tab can reach the wrong place. A rename is applied a moment after its editor closes, and value pair edits and table edits go to whichever document is active when they arrive. If the user switches documents, or the tables change in the meantime, the edit can rename or overwrite a different table, or land in another file. Each edit should reach the table and document it was typed for, or warn the user if that table is gone. The tab also needs a Rename entry on F2 in the tables' context menu, and a greyed hint over the empty node attribute list.

Today, when a value table name is edited, the itemChanged handler takes the row and text and uses QTimer::singleShot to call RenameValueTable(row, name) once the editor has closed. RenameValueTable checks the name against m_tables at that later moment. The PairsEdited handler reads m_pTableNames->currentRow() when the signal arrives and copies m_tables. ValueTablesEdited carries only the new list of tables, and the output window pushes a CValueTablesCommand onto m_pDocument, the active document. AddValueTable only checks m_bShowing. ClearTab clears the list and the comment and shows no node, with nothing letting an open editor finish first.

The problem is timing. The deferred rename, and any editor that commits while the view is being refilled, run after the tab may already be showing another document. A bare row index then points into whatever m_tables holds now. So a rename typed for one file can rename a different table, or a table in another file. Value pairs edits have the same weakness, because the row and the document are both read late.

My fix is to capture the target at the moment the edit starts: the shown document's network, plus the table's index and name. TableTarget(row) builds this from TargetOf, using kBusKey while showing and 0 otherwise. TablesOf resolves the target when the edit is applied. It returns the document's own m_vecValueTables only if the table still sits at that index under the same name. Otherwise it shows TargetGoneText in a warning box, but only when the key is non-zero, so an edit made while nothing was shown fails quietly. I could simply drop late edits instead, but that would throw away what the user typed. I could also keep reading m_tables, but that is exactly the stale view that causes the problem. All of Add, Rename, Delete and the pairs handler go through TablesOf, and they emit ValueTablesEdited with the target. The output window then pushes the command to target.m_pDoc and not to the active document. For the deferred rename I use a CPendingQueue instead of QTimer, the same way the attribute editor now does, so both defer their edits the same way.

There are edge cases. Add uses index -1, which TablesOf accepts as "any table". A table deleted or renamed in the meantime fails the name check. ShowValueTables now calls CommitOpenEditor before refilling, so an open name editor stores its text while the old tables are still current. ClearTab reorders its steps so that tables and node are flushed before SetShowing(false) makes later targets empty. It ends with ShowComment(QString()), which probably commits a pending comment edit, though that still needs a check.

Other pieces change alongside. The header's signal signature changes, and it gains declarations for the new members. CValueDescTable needs SetTargetSource and must pass a target with PairsEdited. The attribute editor records its target when it opens. For the user, I add a Rename action with an F2 widget shortcut to the tables' context menu, which opens the current item for editing. I also add a disabled, centred "Pick a node in the tree" label over the node list's viewport. It is visible only while a database is shown and no node is picked, and SetShowing and ShowNode keep it in step. ShowNode also passes "again" when the same key is shown after an edit, so FillElementAttributes can keep the rows where they are.

Tests should cover several cases: a rename typed and then a document switch before the queue runs, which must change only the original document; a table deleted or renamed before the rename runs, which must show a warning and push no edit; pairs edited for a table that has since moved; AddValueTable returning false with nothing shown; RenameTableAction opening the editor; and NodeHint's visibility across SetShowing, picking a node and ClearTab.